On an audio track with no MIDI, Ardour writes time:Position only to event inputs that do not take MIDI. Our plug-in has a single event input that takes MIDI, so there it never learns the host tempo and stays at its default. The plug-in should also accept time:Position on a second, optional input that carries nothing else. It should follow the tempo from either input. The test harness must be able to send tempo to that input, so we can check that a tempo sent there renders the same as one sent on the ordinary event input.

Today `Lv2Run` keeps one atom buffer, `eventBuffer`, of 8192 64-bit words. `writeEvents` forges a single sequence into it. That sequence holds one time:Position object per entry in `pendingTempo`, followed by the queued MIDI. `runBlock` connects that buffer to `eventPort`, or connects nullptr when `eventsConnected` is false, and then runs the instance. The plug-in is gaining a time-only atom input at `kPortTime`, and the harness has no buffer for it. Nothing connects that port, and a tempo can only ever arrive through the MIDI-capable input. The path we want to support is the Ardour audio-track case, and the harness cannot exercise it.

I am giving `Lv2Run` a second buffer, `timeBuffer`, of 1024 words. That is ample for a few Position objects that each carry one float. `writeEvents` gets a second forge that writes its own sequence into it. I want separate forges rather than some shared one because these are two independent buffers, each needing its own sequence header and frame. A switch, `tempoToTimePort`, decides where each pending tempo goes. When it is on, the Position object goes into the time sequence at frame 0 and the loop skips the event-input write. When it is off, behaviour is the same as now. MIDI always stays on the event input. The time sequence is still headed and popped when no tempo is pending. The plug-in then always reads a valid, possibly empty sequence, never stale bytes from an earlier block, and `pendingTempo` is still cleared once per block.

In `runBlock` I connect `kPortTime` under the same `eventsConnected` condition as the event port. A disconnected harness then also exercises the null path that the port's connectionOptional property permits. The plug-in's `run` reads the time input before the event input. So in a block that carries tempo on both inputs, the event-input value should probably win, but the harness never sends both at once. `play` sets the switch from `settings.tempoOnTimePort` before `queueTempo` is called. The setting therefore applies to that render's initial tempo, and a reused `Lv2Run` does not carry the previous play's choice.

Other pieces must move with this. The port header gains `kPortTime` as the last index, and `kNumPorts` becomes `kPortTime + 1`. Every loop that assumed all ports from `kPortFirstParameter` up to `kNumPorts` were controls has to stop at `kPortTime`. That covers `isControlPort`, the effect's `controlValue` and `applyControl`, the state round-trip test and the robustness test. Otherwise they would write floats into an atom port. The Turtle writer has to declare the new port with atom:supports time:Position. `PlaySettings` gets a flag that defaults to off, so every existing case still routes tempo through the event input.

The test I want renders "tempo 98 on the time-only input" with the same size and repeat settings as the existing 98 BPM case. It should pin down that this tempo takes effect rather than the 120 BPM default. Ideally the output matches the event-input case exactly. The robustness test already queues absurd tempo values each block. It keeps passing through the event input and now also runs with the time port connected to an empty sequence.